When new units are refused, a Datatrak report from a unit that is not in the table leaves no trace: it is not logged, so there is no record that the unit was ever heard from. Such a report should still get its usual log line, naming the identity it reported and its grid reference, and the raw data and printout that normally go with that line. It should still not be entered in the table, plotted or drawn. Separately, a dialled-in record that arrives written out in hexadecimal should have its hex dump show the record's actual bytes, not the characters of the hexadecimal text.

Today `datatrak` does everything for a Datatrak report in one piece. It bumps `mvdecoded`, writes heading and speed into row `s`, sets `rptx`/`rpty`, computes the grid reference, fills `mvloc[s]`, plots, and then builds the "LOG:" line from `mvlabel[s]` and `mvloc[s]`. After that come the trip log writes and the printing. `applyreport` only reaches `datatrak` when the report found a row. When `i` is 0, which is probably what `findvehicle` gives back when `nonewmv` refuses a newcomer, nothing is logged for the report at all.

The logging half does not need a row. It only needs a label, a six-figure place and the full grid text. So I'll split it out into its own function that takes those three as arguments. Everything else stays in `datatrak`, and that function calls it with `mvlabel[s]` and `mvloc[s]`, so accepted units produce the same line as before. For a refused unit, a small separate path computes the grid text with `gridreftext`, cuts it to six figures with `gridref6` into a local string, and logs under `r.unit`, the identity the unit reported.

I could borrow slot 0 or some spare row and run the full `datatrak`. I won't, because that writes heading, speed and place into table storage and plots. The point of refusing a unit is that it is not entered, plotted or drawn. Keeping the refused path free of table writes also leaves `mvdecoded`, `rptx` and `rpty` untouched, which seems right for a unit the table does not take.

The condition in `applyreport` is `i == 0 && r.form == Form::datatrak`, so only Datatrak reports are logged this way. Fixed and free-text reports from a refused unit stay silent as before. Since `r.unit` may carry padding, the existing `text::rtrim` on the label in the log line covers it. I also want to check that `r.unit` is always filled for Datatrak reports, or the line reads "from  at". The trip-log raw write and the print loop keep their existing `logopen`, `binary`, `rawlog`, `logall` and `printon` guards, so a refused report is written and printed exactly like an accepted one.

The second problem is in `recordlog`. It dumps the first `protocode` bytes of `record` as "HEX …". The reader elsewhere now accepts a record written out in hexadecimal on the record line itself, so `record` can be the text "HEX …". The dump would then be the ASCII of that text. I'll decode it with `hexrecord(record, g.protocode)` from the link records header, which this file now has to include. When decoding succeeds, I point `record` at the result. The optional holding the bytes lives to the end of the function, so the view stays valid. If decoding fails, the text is dumped as before.

Tests should pin down three things. First, with `nonewmv` set, a Datatrak report from an unknown unit leaves `mvcur` at 0 and no row is created, yet the trip log still carries a "LOG: " line naming that unit. The test file already sets up a case like this. Second, an accepted unit's log line is unchanged. Third, a hexadecimal record gets a HEX dump of its decoded bytes.